The module loaders use "tempo" inconsistently. The XM header field at offset 76 is ticks per row, so it is really the speed, yet it is called tempo. The S3M header byte at offset 50 is the BPM, but it is called INITIAL_TEMPO, next to an INITIAL_SPEED. Because "tempo" means different things in different places, the readers are easy to mix up. Every header constant, context field and test-builder field should use "speed" for ticks per row and "bpm" for beats per minute.

Today the XM constants name offset 76 TEMPO_OFFSET and cap it with MAX_TEMPO (31), and read_header stores it into ctx.default_tempo. The S3M constants name offset 49 INITIAL_SPEED and offset 50 INITIAL_TEMPO. load_s3m reads INITIAL_SPEED into a local called tempo, stores it in default_tempo, and reads INITIAL_TEMPO as bpm. So in one file "tempo" means ticks per row, and in another it means beats per minute. That is the cause of the confusion. I rename the XM pair to SPEED_OFFSET and MAX_SPEED, and the S3M byte to INITIAL_BPM. This settles on speed and BPM because BPM_OFFSET, MAX_BPM, default_bpm and DEFAULT_SPEED already use those words. I could also drop "tempo" only from the S3M side, but that would leave the XM side ambiguous, so I do both.

Offsets, limits and clamping stay the same. XM still clamps at MAX_SPEED and MAX_BPM and falls back to DEFAULT_BPM when the BPM is zero. S3M still maps a speed of 0 or 255 to DEFAULT_SPEED. The context field becomes default_speed, so every reader of default_tempo, probably in the player too, needs updating. The S3M test builder's tempo field becomes bpm. The existing tests should keep passing unchanged. It is worth a test that pins the XM speed and BPM values and the S3M speed and BPM values from a built header.